When a user may write a file but not create files in its folder, the atomic writer fails while creating its temporary file and gives an error. Such a file should instead be rewritten where it is, with no extra files left in the folder. Users with write access to a file in a folder they cannot modify should not be refused.

Right now `LoteEscritura::agrega` opens a temporary file beside the target with O_CREAT | O_EXCL. If that open fails with anything other than EEXIST, or the 100th attempt fails, it calls `falla` with "al crear el archivo temporal". A folder the user may not write makes that open fail with EACCES (or EPERM), so a writable file there is refused. There is already a fallback that rewrites a file in place when its owner or group can't be kept or it has hard links. The simplest fix is to reuse that route: when the file exists and the temp file cannot be created for a permission reason, set the pending entry to `Modo::EnSuSitio` with truncation and queue it. Files that don't exist yet still fail, because they cannot be created there anyway. The header comment needs to list this case too.

While I'm in this code I also want the error helper to copy `ruta_` and `que_` rather than hold references, because the message can outlive the pending output it describes. The test should run as another user against a 0666 file inside a 0755 folder owned by someone else. It should check that the new contents land in the file and that the folder holds only `informe.txt` afterward.